Any code that includes the score model can currently write to the global score, even engine paths that should only read it. The score should be read-only to ordinary code, with writing kept to a separate, clearly named handle that loaders and test fixtures opt into deliberately. Existing tests must keep building their fixture scores and pass unchanged.

In the vocoder real-time test that ticks without allocating, I fill the global `score` directly. I set `num_accomp` to 100, give each accompaniment note a `wholerat`, an `orchestra_time` and a `gate` (note 60 waits for the soloist), then set one sounding solo note. Once the score model exposes `score` only for reading, these assignments will stop compiling. The rate-control, takes and performance-setup tests do the same thing, so they all need the same treatment.

I could `const_cast` at every write site, or add setter functions for each field. Casts would hide exactly the kind of mutation the read-only split is meant to expose. Setters would mean a lot of churn for plain struct fields. A dedicated writable handle in its own header keeps every write explicit: the include shows which files mutate the score. The handle has to alias the same storage that `score` reads and that `score_reset()` clears, so I still need to check that. If it does, tests can keep reading through `score`, as the takes test does after `read_accomp_times`. No new assertion is needed here. The allocation check, skipped in the sanitizer build, should behave as before, and a successful compile shows that every write now goes through the writable handle.